Order creation assigns each new order its ROL number by reading the company's last number and then writing it back. That is only safe while one process does all the writing behind a single lock. Now that several server instances can share one PostgreSQL database, two creates running at the same time can receive the same ROL. Every created order must get a distinct number, whatever runs alongside it.

Today `create` calls `nextRol()`, which selects the current value plus one. It then upserts `rol_contadores` with `ultimo_rol = excluded.ultimo_rol`, so the read and the write are separate statements. The comment relies on the lease serialising every request, but the lease only lives inside one process. Two instances over the same PostgreSQL database can both read the same last value before either writes, and both orders end up with the same ROL. The write even overwrites the counter with the stale value plus one instead of moving it on from what is stored.

I want the read and the increment to be a single statement. That statement inserts 1 for a company with no row yet, and on conflict sets the counter to `rol_contadores.ultimo_rol + 1` and returns it. A concurrent transaction then waits on the counter row's lock and sees the committed value. This avoids relying on the isolation level or on a retry loop. The upsert and RETURNING are in the shared dialect, so it should work on both SQLite and PostgreSQL, though the SQLite version in use still needs a check. If no row comes back, I throw an `SqlFailure`. I'll put this in a new `takeRol()` and leave `nextRol()` in place, since something probably still uses it to peek at the next number. I should check its callers. A test should pin down that the first create for a company gets 1, that later creates count up, and that concurrent creates on separate connections get distinct ROLs.